Every module and every test reaches straight into Program's public data members: the options map, the settings, the scene texture, the window, the state stack, the key array, the lag, the scale and offset. Nothing marks which of these a module is meant to use and which belong to the shell alone, so any change to the shell's internals breaks code across the game. I want Program to expose a small, named surface that modules work through, with the loop bookkeeping kept private. Tests still need to read and set that bookkeeping, and must keep passing unchanged in what they check.

Today Program is a plain class with open members. The settings tests write `program->options["Keys"]`, read `first->settings.musicVolume`, read `second->userDocument`, and poke `program.stateStack`, `program.keyDown`, `program.offset`, `program.scaleX` and `program.mousePosition`. Modules are built with a raw `Program*` and call `program->popState`. Because everything is public, nothing stops a module from depending on how the shell lays out its own state. Any restructuring of the loop then has to go through every file that touches these fields.

My plan is to turn Program into an implementation of an interface that modules are handed, and to make the data private. Modules see `errors()`, `scene()`, `option(key)`, `settings()` and the three documents `configDocument()`, `languageDocument()` and `userDocument()`. Each is a virtual accessor, and all but `option(key)`, which returns a string by value, return a reference. Settings stay a mutable reference, not a copy with setters. That keeps the tests' `settings().musicVolume = 30` and `settings().bind(...)` working, and presumably matches how the settings screens edit them today. Options get a writer, `setOption(key, value)`, plus a whole-map reader `options()` that the argument-parsing test returns. Window access becomes `window()`, because the window tests call `getSize`, `setSize` and `close` on it. `mousePosition` becomes `pointer()`.

That leaves the state stack, the per-key held flags, the lag, the scale factors and the offset. A module has no business with these, yet the tests assert on exactly them. One example is that the lag after a 100 ms pass is one microsecond. Another is that F11 releases a held W. A third is that the scale after a resize is 500/1080. I could add public getters, but that just reopens the surface I am closing. Making each test fixture a friend would tie Program to gtest names. Instead I forward-declare a single `vrk::testing::ProgramProbe` struct in the header and make it a friend. The probe lives under the tests tree and has static functions `stateStack`, `keyDown`, `lag`, `offset`, `scaleX` and `scaleY` that return references into a Program. Production code never includes it. The tests that need internals include its header, and the one cost is a single friend line in Program.

In this settings test file, `keyDown` has to come back as something indexable and writable, because the test sets W held before toggling fullscreen. `stateStack` must allow `push` in the window fixture, and the program test copies it and pops through the copy. `offset` and the scales stay numeric values, so `windowPixel` keeps its arithmetic. It gets longer through the probe calls, but it still computes the same pixel. `scene()` must hand out a non-const texture, because the fixtures call `create` on it.

The `SceneWidth` and `SceneHeight` constants move out of the Program header into their own header, which Program includes. That way code that needs the scene size does not need all of Program. The tests still name them as `vrk::SceneWidth`, which has to keep resolving. Elsewhere, constructors change as well: modules, and things like `Bullet`, now take the interface or the game rather than a `Program*`. Module code calls `shell().popState(...)`. So every module and helper constructor needs updating together with these tests.

The tests should pin down the same behaviour as before, through the new surface. Every setting must survive a save and reload. A damaged Keys section must fall back per key. Out-of-range numbers must keep their defaults. The azerty preset must persist, and the Difficulty option must be remembered. The fullscreen toggle must keep the mouse mapping right and clear held keys. The Window option must not overwrite the stored size, while a real resize is remembered and rescales the picture. If all of these pass unchanged apart from their accessors, the encapsulation has not altered what the program does.